When an external reference points to a drawing the toolkit cannot read, it gets converted to a temporary DWG. Today this goes through a program-wide cache of converted files, which is emptied only at shutdown. Reference reads should behave like every other entry point that opens a drawing. That includes giving a reason when a reference cannot be opened, and not leaving converted copies tied to the toolkit's lifetime.

Right now the toolkit start-up installs the reader's rdOpenXrefDrawing as the reference opener. LoadXrefDrawing, the file finder, also probes and converts. When rdOpenDrawing rejects the found file, it converts it to an AC1015 temporary file and records that file in GetConvertedFileCache. If a password is needed, the drawing object's password is tried. StopDrawingToolkit later clears that cache, which deletes the temporaries.

I want the finder to only find files. Reading should move into a program-owned opener, OpenReferenceDrawing, installed through dbSetReferenceOpener. It reads through ReadReferenceThroughConversion and keeps the opened drawing with its host, so the per-source cache has no job left.

The ReferenceOpener signature gains a reason string, so failures are explained the way other opens explain them. Start-up installs the new opener. Shutdown stops clearing the cache, and the cache include goes away.

Tests should check that start-up sets referenceOpener to OpenReferenceDrawing. The shutdown test that deleted converted files becomes obsolete.